Building the ALL and BIRTHDAY lists from a base of several megabytes is slow, because the whole base is read by a single pass. I want these lists built faster from large bases. The lists must not change at all: they must be byte for byte what a single pass gives, including the people counts, the average age, and the dates. The run with Screen.Debug on, which logs every person, must give the same lists too. A template whose second record line finds the base already read must still get nothing from it.

Today the list commands walk the base with one reader, record by record, and fill the template as they go. For a base of a few megabytes this single pass is the slow part. My plan is to read a large base in two parts at the same time and put the results back together in base order. When Screen.Debug is on, every person is logged, and that log has to stay in base order, so there I keep the single reader. That gives me two paths that must agree, and the debug path is a natural reference to test the parallel one against. I prefer this to making the debug log itself parallel-aware, which would mean buffering and reordering log lines for little gain.

The risky parts are where the base is split and how the results are joined. The split has to fall on a record boundary. It must not land inside an Aka or a Comment line that follows a Name, or one person is lost or doubled. Totals such as @countofpeople and @MiddleYearOld must be added up across both parts, not taken from one part. The order of the listed people must not change. After reading, the reader has to end up at the end of the base, as the single pass leaves it. Then a second record line in the template still yields nothing, instead of reading the base again or getting a leftover half.

The test builds a base of at least 3 MiB. It mixes entries in the current month with other months and includes dates without a year ("15/03"). Some people have an Aka, some have a comment long enough to wrap, and some names contain "@". For both ALL and BIRTHDAY it compares the list from a run with Screen.Debug off against one with it on, and requires them to be identical. It also checks that the list is over 100000 bytes, so the comparison is meaningful, and that the second record line's text never appears.